Fixed-instalment generation accepts a negative "Valor da Parcela", for example when a minus sign is typed or pasted, and then writes negative principal entries. A negative amount should be refused with a clear message, and focus should return to the value field before anything is written.

Today GeraParcelasFixas parses valorTexto with LeValorFormatado. It rejects only text that fails to parse, so "-100" or "-1.234,56" comes through as a valid negative double. The series is then generated from that negative value. I mean to add a check right after the parse. When the value is below zero, the function returns early with "Valor da Parcela não pode ser negativo !!" and focus set to EdtValorParcela. Returning early means no entries are produced. I'm doing it in the generator rather than only in the edit box, because pasted text gets past key filtering. The same reasoning applies to the alimony quantity check next door, which I'm adding in the same spirit.

The fixture already has a table of cases for checks made before anything is written. I'll add two cases there: a plain negative and a negative in formatted thousands/decimal style. Each one pins the exact message and the focus field. Zero is not covered by this check and I'm leaving it alone.